The week planner dialog, like the task editor, timed launch editor and address book, still reaches straight into bare global variables. It reads captions from a global text array and shares the settings file handle and the "saved", "editing" and "task changed" flags through loose globals. That makes it hard to see who owns that state, hard to initialise it in a known order, and awkward to test the dialogs on their own. The planner should get its texts and shared record state through the project's namespaced accessors. Its visible behaviour, captions and saved settings must stay exactly the same.

Right now WeekPlanner builds its window title, popup menu actions, buttons, check boxes, the "Label1" caption and the statistics labels by indexing the global `uitexty` array directly, for example `uitexty[67]` for the title and `uitexty[734]` for the first-run information box. It also uses four other bare globals. `dataini` is a pointer to the settings store. It gates reading and writing `kx::PlannerSettings`, the `infoShown` check in FormShow, and loading external entries in CheckBox4Click. `ulozeno`, `editace` and `ukolzmenen` are flags that `otevriexterni` sets and reads around calls to `kx::bla` and `TaskEditor`.

The problem is not a wrong result. It is where the state lives. Texts and record flags are unqualified globals shared across translation units, so any dialog can touch them with no visible owner. The other dialogs are being moved to `kx::uiText(n)` and a `kx::recordsState()` accessor, and the planner should follow the same route so that nothing is left depending on the old names. I'll swap each `uitexty[i]` for `kx::uiText(i)`, including the `kTextPlannerNotesDamaged` lookup that is followed by `.arg(kx::noteFilePath())`. That call only works if `uiText` returns a QString by value or a reference to one, which it probably does, since the other dialogs concatenate its result with `QLatin1Char`. Each use of `dataini`, `ulozeno`, `editace` and `ukolzmenen` becomes the matching member of `kx::recordsState()`.

The code also offers another route. In FormShow, FormClose and the constructor I could take a local reference or pointer to `recordsState().dataini` once and use that. It would read a little better where the pointer is tested and then dereferenced. I'm keeping the edit mechanical for now and writing the accessor out at each site, as the other dialogs do. That keeps the conversion easy to review against the old lines. The null checks are the part I must not lose. The constructor's ternary falls back to a default `kx::PlannerSettings()`. FormShow shows the info box when there is no settings store or when `infoShown` is false. FormClose only writes settings and calls `ulozdata` when the store exists. CheckBox4Click only builds `kx::ExternalEntries` when the store exists and one of the two boxes is ticked. Every one of those conditions has to test the same pointer it then dereferences, with the same logic as now.

In `otevriexterni` the order of the flag changes matters. `ulozeno` is cleared before `kx::bla(n - 1, this)` and read afterwards to decide whether to refresh. `editace` is set to 1 around the TaskEditor and reset to 0 afterwards. `ukolzmenen` is cleared in both branches before `KalendarSelChange`. Because `kx::bla` and TaskEditor presumably write the same flags, they must see the same `recordsState()` object. So the other files using these names have to move in the same change, and I need to check that no old global definition is left behind that one side could still write while the planner reads the other.

The surrounding widget code stays as it is: object names, `setAutoDefault(false)`, the month grid connections, and `Button1Click` writing `kalendar.xml` before the preview, which now takes its title from `kx::uiText(67)`.

A test should pin down a few things. The planner's window title, its button and check box captions, and the popup action texts must come out equal to the text table entries at the same indices. With no settings store, construction must use default options, closing must write nothing, and the info box must still appear. With a store, the settings must round-trip through FormClose and the constructor. Opening an external entry must leave `editace` and `ukolzmenen` at zero afterwards.